If the slot writer registered with SetLogSlotWriter reports its own failure through WriteLogMessage, logging recurses without end. A writer that logs should work: its message should still reach the normal log output, and the original line should still reach the slot once.

Right now WriteLogMessage formats the line and, whenever g_slotWriter is set, hands the line to it. Nothing guards that call. A writer that calls WriteLogMessage to say "slot write failed" re-enters it, reaches the writer again, and the cycle never ends. Writers logging their own errors is a natural thing to do, so the guard belongs in WriteLogMessage and not in every writer. I'll use a function-local static flag set around the g_slotWriter call and skip the writer while it is set. Clearing and restoring g_slotWriter would also break the cycle, but that changes the registered writer and is easier to get wrong. The flag only suppresses the slot. The nested message still goes through the rest of WriteLogMessage as usual. I should still check whether logging can happen on several threads, since a single static flag assumes it does not.

The test registers a writer that records the line and then logs. It should pin down three things. The capture holds "slot write failed\n" followed by "first\n", because the nested message finishes before the outer one is emitted. The slot receives exactly one entry. That entry is "first".